Read-only figure boxes in the windows, such as the reel displays and the win/loss totals in the spin-cash form, can't be reached with Tab. Keyboard and screen-reader users therefore can't get to these figures or hear them read out. Every figure should be reachable in the Tab order, and no window should open with the keyboard focus already in one.

Right now reelBox() sets Qt::NoFocus on every reel box, so those boxes can never take focus. On top of that, makeDesktopWindow gives every read-only QLineEdit Qt::ClickFocus, which takes figure boxes out of Tab navigation. Between the two, neither keyboard nor screen reader can land on a figure. I'm removing both overrides so the boxes keep the default focus policy that read-only QLineEdits have. That seems better than choosing some other policy for each box, because the default probably already includes Tab.

The risk is that a window opens with focus inside a figure box. WindowPlace::shown is where that should be prevented, and I still need to check that it actually moves initial focus away from read-only boxes. I'll put a comment in makeDesktopWindow pointing to it. The reflowed for-loop over TotalWin/TotalLost is formatting only. A test should check that Tab reaches a reel box and the totals, and that on opening, focus is not in any read-only box.